When a teacher stops a recording and answers the password prompt, the prompt stays visible on screen while the stop waits for the conversion to finish. The window is not serviced during that wait, so the answered box keeps hanging over the station's main window until the conversion is done. This looks like the program is still waiting for input and confuses users. Once a modal box is answered, it should be gone from the screen right away, even when blocking work follows.

Today every modal helper (ShowMessage, MessageDlg, InputQuery, TSaveDialog::Execute, TApplication::ShowException) runs its dialog and then calls gtk_widget_destroy. Destroying the widget only queues the unmap and destroy requests in the client's X output buffer. Normally the main loop flushes that buffer soon afterwards. The stop path is different: it goes straight into waiting for the conversion without returning to the main loop, so the requests are never sent and the X server keeps showing the answered password box for the whole conversion.

I want to fix this once, where the boxes are taken down, and not in the stop handler. Any caller might block after a modal, so I plan a small helper that destroys the dialog and then calls gdk_flush, which sends the pending requests to the server. I then use it in all five places. Pumping the main loop with gtk_main_iteration after destroy would also work, but it could run unrelated handlers at an odd moment in the middle of the caller's logic. A flush only sends what is already queued, so nothing else runs. InputQuery still clears the entry text before the box is taken down.

The test needs to see what the X server sees at the moment the conversion runs. I plan to replace the fly-term converter with a script that runs xdotool search against its parent's pid. It counts all of the station's windows, which must be more than zero to prove the search works, and it counts windows titled "Введите пароль", which must be zero. The test answers the confirmation, then answers the password prompt as it would be typed, clicks BitBtn5, and first checks that the stop went through.